Entry codes are stored in the Users table's PassWord column as typed, and that column is only 50 characters wide. We want codes kept as hashes rather than as plain text. Existing files must keep working: users whose codes were saved before this must still log in, and then have their code replaced by its hash.

Today the schema defines Users.PassWord as txt("PassWord", 50). A libsodium hash string runs to about 97 characters, and the column is a fixed width that refuses longer text, so a hash cannot be stored there. I will widen the column to 128, which is at least crypto_pwhash_STRBYTES - 1. I name that width once as a constant, so the reason for the figure sits beside it and is not left as a bare number in the column list. New files get the wider column straight from the schema. Files of version 3 and earlier need an upgrade step to version 4 that rebuilds Users at the new width while keeping every row and key.

Plain codes are not converted during the upgrade. They stay as they are until the user logs in, and the login code then rehashes them. That path also has to be changed, in the login form and in the digest used to compare content, which must look through the random salt.

Tests should show three things. First, an upgraded file's plain code still logs in and the column then accepts a hash longer than 50 characters. Second, another user's code stays plain until that user logs in. Third, text longer than 128 characters is still refused.